The check that torvanreader-cli's flash sends the same programming stream as the firmware page sits in the CLI suite and drives the page by hand, clicking through the file chooser and polling until it is no longer busy. The comparison belongs with the firmware page's own tests, built from that suite's setup, so the CLI suite keeps only its own rules.

Today the CLI suite opens a full Rig, injects a file chooser into DlgProgrammer, clicks three controls and waits up to 20000 ms for IsBusy to clear. It then trims both command logs with a local Stream helper, from the first command starting with 3 or 4 onward, and compares them. The firmware page suite already has a Firmware fixture that can Load a path, Click the page, run Program and hold its own rig. So I move the check there as commandSendsThePagesStream. That fixture's log probably starts at the erase, so I can compare the tail of the CLI's commands against the page's stream with the trailing 040408 appended, instead of trimming the CLI log. The CLI rig needs its remote model given a 128 KiB flash size before it runs. I keep the exact output text, the stream match and the comparison of the remote flash contents.

With Stream gone from the CLI suite, exitCodes still has to prove that nothing was erased. It will scan the sent commands and require that none starts with 3. The header comment also changes to say the shared behaviour is compared in the page suites. The test should pin down the printed text, the full command tail and the equal remote flash.